Today the relay reads its settings only from the current folder. So a relay started from a desktop menu, where the current folder is wherever the launcher happens to be, cannot find a sensible configuration. Users need a way to tell the relay to take its settings from their own per-user settings folder, the same way the remote-control tool can. The option should combine with the existing ones, so that both `relvane --user-config` and `relvane --user-config --headless` work. It should also appear in the usage text, so people can discover it.

Right now RelayCommandLine::Parse accepts either no arguments or exactly one recognised option: --headless, --version, --help or -h. Any second argument is rejected with "one option at a time". That rule is what blocks a per-user settings switch. The switch has to sit beside --headless (or even --help and --version) without counting as the one option. So I keep the rule for the real options, and I let --user-config stand apart from it.

The remote tool's parser only strips --user-config when it comes first. I considered copying that, but the relay's options are all flags and carry no sub-command with positional arguments, so there is no reason to fix the order. Instead I pull every --user-config out of the argument list, set UserConfig, and apply the existing empty or more-than-one checks to what is left. A second --user-config returns Invalid at once with the same "one option at a time" message. --user-config must also be added to IsOption, because the earlier loop in Parse checks arguments against IsOption. I still need to look at exactly how that loop uses the check. Leaving the option out probably means it gets rejected as an unknown option before the new logic ever runs.

Edge cases a test should cover: the option alone gives Run with UserConfig set and Headless clear. It may come before or after --headless. It may go with --help or --version, in which case the action is Help or Version and UserConfig is still true. Given twice, it is Invalid. With two other options, or with a stray argument such as "relvane.ini", it is Invalid too. For the Invalid rows I expect Headless and UserConfig both false, since Invalid builds a fresh command. I'll write this as a parameterised suite that checks Requested, Headless and UserConfig together. A PrintTo for the case struct keeps failure messages readable.

Other pieces change with it. The header gains the UserConfig field and a comment describing the option. RelayCommandLineUsage needs a line for it, and the existing test that the usage names every option should include --user-config. The relay's main will also need to enter the user's settings folder when the flag is set. That code lives elsewhere and still needs a look.